The label-stock sheet print test sets the global label-stock catalogue by hand and has to clear it again in its own TearDown. That is easy to get wrong and leaks state between tests. Tests should install the catalogue through the shared services mechanism, and it should be restored automatically when the fixture ends.

Right now the LabelStockSheet fixture calls vlm::setLabelStockCatalogue(&labels) in SetUp. It needs a TearDown override only to set the catalogue back to nullptr before calling SheetTest::TearDown. That free setter/getter pair is going away in favour of vlm::services::labelStockCatalogue in common/services.h, so this fixture has to move too. The other tests use the same pattern: a vlm::test::FakeServices object installs the service and presumably restores the previous value when it is destroyed. That removes the hand-written TearDown entirely. I'll do the same here rather than call labelStockCatalogue.install(nullptr) in TearDown, which would keep the manual pairing I'm trying to get rid of.

Member order matters. The FakeServices member must be declared after clsLabels labels. Members are destroyed in reverse order, so it then uninstalls the catalogue before labels is destroyed, and the service never points at a dead object. I'll put a comment on that member saying so. The includes need common/services.h and tests/support/fakeservices.h. The existing Avery5160 test should keep passing unchanged. It shows that the catalogue is still reached through the service.